When the onboarding window moves to a new page while a control on the old page has the keyboard focus, the focus ends up on "Back". On the remote step, the pairing-code field does not get the focus either when the window opens or after a refused code. The user has to click into the field before typing. The code field should hold the focus, with any old code selected so a new one replaces it. A page change should never leave the focus on "Back".

Right now `rebuildPage` removes `m_page` from `m_content`, schedules it for deletion and adds the new page. It does nothing about focus. If a widget inside the outgoing page held the focus, Qt passes it to the next focusable widget, which is "Back". Then Space or a stray key acts on the wrong button. So I record whether `m_page->isAncestorOf(focusWidget())` before removing the page. If it did, I set the focus on the window itself once the new page is in place, the same way the window holds focus when it first opens. I don't chase a particular child, because most pages have nothing worth focusing.

On the remote step I make the pairing field the window's focus proxy. The window's own focus, at opening or after a page change, then lands in the field. The proxy has to be cleared at the start of every rebuild so it never points at a field that is about to be deleted.

`PairingView` also needs a `showEvent` that focuses the field and selects all of its text. That covers reappearing after a refused code, which is not a page change.

Tests should pin down three things. Focus on a page control followed by a step change must not end on "Back". Reaching the remote step must focus the field. Showing the view again must select its text.